The CSV export code and its tests, along with a few neighbouring sources such as the statistics header and its tests, do not match the project's configured code formatter. Lambdas, parameterised test instantiations, switch cases, template declarations, constructor initialisers and trailing comments are laid out by hand in a way the formatter would rewrite. Any later edit in these files therefore drags in unrelated whitespace churn, which makes real changes hard to review. These files should come out exactly as the formatter would write them, with no change in behaviour and every existing test still passing.

The export test fixture builds its lookups from a reference pointer, the category store and a lambda that calls SectionPath with the store's sections. The stopped-run test builds a Progress from two short lambdas, one recording the maximum and one returning whether fewer than two rows were written. The field test suite is instantiated with thirteen FieldCase values and a naming lambda. The read-back test defines a small value lambda over the parsed record. All of this works. The only trouble is that the layout differs from what the formatter produces, so running it over the file rewrites these spots.

The cause is that these places were wrapped by hand or under older settings. The formatter evidently breaks some short lambda bodies onto their own lines: the Lookups lambda, the second Progress lambda and the value lambda all become multi-line. Other lambdas stay inline, such as the first Progress lambda and the name generator passed to INSTANTIATE_TEST_SUITE_P. It also prefers to open INSTANTIATE_TEST_SUITE_P with a break after the parenthesis and pack two FieldCase entries per line within the column limit. I don't try to second-guess these choices or make them look more uniform by hand. The point is that the file is a fixed point of the formatter, and hand-tuning would undo that the next time someone runs it.

I considered two alternatives. One is wrapping the instantiation in formatter-off markers to keep the one-case-per-line list. The other is reformatting only the lines I happen to touch later. Both leave the file permanently out of step with the tool and keep the churn problem alive. A whole-file pass, done once and on its own, keeps the change purely mechanical and easy to verify by rerunning the formatter.

The same pass has to cover the sibling files, or the problem just moves. In the exporter source, the numberText template moves onto one line with its declaration. The one-line case labels in typeName and fieldText get their return statements on separate lines. The ShowMessage call in OpenTarget rewraps, and the ArticleExport constructor initialiser joins its signature line. In the headers, the trailing comments on TExportColumn's members are realigned, as are those on the StatisticsKind enumerators and the Choices members. The FixedPriceCase list in the statistics tests rewraps its first entry. None of these touches an expression, a string or an order.

There is one edge case to watch. The field test names come from the parameter index, so they are Case0, Case1 and onwards. If reformatting reordered the FieldCase entries, the names would silently point at different fields. The packing must keep the original sequence exactly: Preis, Sofort-Kaufen Preis, the two Artikeltyp columns, Bild, the watched flag, Endzeit, Startzeit, the two category paths, Region, Währung and Untertitel. Likewise the expected strings, including the embedded quotes in the path and name columns, must stay byte-for-byte unchanged.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with the same test names. That covers the stopped run still reporting 2 with a maximum of 3, every field case still matching its text, and the read-back test still recovering stored values. Running the formatter again over all of these files should then produce no further edits.